The planner's searches cannot produce every feeding a player could carry out. A search answer is only a list of items, so it has no way to say that the special item is used partway through. The searches also stop on a wall-clock deadline, so the same request can get a different plan depending on machine load. I want two things. First, a search should be able to return a feeding that uses the special item after any item. Second, its stopping point should depend only on the request and its budget, so that identical requests always get identical plans. States also need to be stored compactly enough for wide searches.

Today every search shares a `SearchSpace` struct with public fields: the goal, its bound, the class, the parity and the allowed items, plus a `deadline` and a `stop_token`. `OutOfTime` checks those last two. States are told apart by `StateKey`, which is two 64-bit words. `levels` packs the four stat levels and progress values, and `rest` holds the form, plus IQ and synchro when the goal asks for them. A key is one-way, so a search has to keep the full `MagCore` beside it. `SearchOutcome` returns a bare `items` vector. Nothing in it can say where the special item went, so the only place left for it is after the last item.

I want to replace the key with a state the searches can store and recover. A stat level stays within 200 and progress within 99, so each fits in a byte. The mag's level is the sum of the stat levels and does not need storing. The form takes one byte. A flags byte holds the rare bit and, in its top four bits, the last table fed from. Then IQ and synchro take a byte each. That makes 12 bytes, and a `static_assert` should pin the size. `Pack` and `Unpack` live on the space, and `Unpack` rebuilds the mag's level as the sum of the stat levels. IQ and synchro are zeroed when the goal does not ask about them. They never change how an item feeds or evolves the mag, so merging states that differ only there is sound. Equality compares an 8-byte word and a 4-byte word through `memcpy`. Every member is a byte, so there is no padding to worry about. I still need to check that the last-table number really fits in four bits.

I also want to pull child generation into one place, so each search stops repeating it. `ForEachChild` feeds each allowed item and drops children for which `Dead` holds. It visits the child, and if `SpecialUsable` holds it also visits `AfterSpecial` of that child. Each visit carries a `Step`: the item index and whether the special item followed it. This makes using the special item mid-feeding an ordinary move. The alternative is to try it once at the end. That would miss goals the special item only opens up early on, and every search would carry its own copy of the rule.

The answer becomes an optional `Path`: the items, plus `specialAt`, meaning after how many items the special item is used, with -1 for not at all. `lowerBound` stays the proven minimum. The struct turns into a class with accessors so that searches cannot edit the shared setup. The deadline and stop token leave the space. `SearchEnd` is no longer defined here, so it has to come from the budget header, which I include. I'd expect the budget to be counted in work rather than wall time, since the tests now set `PlanOptions::work` instead of beam width, proof nodes and threads. That is what makes the results repeatable.

Several other places must follow. Each search has to switch to `Pack`, `Unpack`, the static `Hash` and `ForEachChild`. Each must record steps so it can rebuild a `Path` with `specialAt`. The planner has to turn a path into presses with the special item in the right position. Anything that called `KeyOf` or `OutOfTime`, or read `outcome.items`, needs updating.

The tests should pin several things. `Pack` and `Unpack` must round-trip every mag the searches can reach, with IQ and synchro dropped only when the goal ignores them. The same request must give the same plan. A random feeding that uses the special item partway through must be matched by a plan no longer than it, with a bound no higher, and replaying that plan through the feeding run must reach the target.